Every save dialog opens in a different place. Chord boxes remember one folder in the preferences file, chord sheets remember another (and fall back to the chord-box folder), and fretboard and snapshot pictures only remember a folder until the program quits, then go back to the home folder. Someone who saves a picture, a diagram and a sheet ends up browsing to the same folder three times. All of these saves should open in one shared export folder that lasts between sessions. Each kind of file should still reopen with the format it was last saved in.

Today each save path decides its own starting folder. In the diagram export file, `askFileName` reads the preferences fresh from `Preferences::defaultPath()` and looks up a per-kind folder key ("export.folder" or "sheet.folder"). The sheet falls back to "export.folder", then to the home folder. `remember` reads the file again, sets the folder and format, and writes it back, and quietly ignores a `SettingsError`. Picture export keeps a static `lastFolder()` that starts at the home folder and is lost when the program exits. So there are three policies, and two of them touch the preferences file on their own.

I want one export folder that the preferences own. It should be read through `exportFolder()` and updated through `rememberExport(path)` after a file is written successfully. The callers should take a `Preferences&` instead of loading their own copy, which also removes the read/modify/write round-trips and this file's dependency on the settings header. In this header, `saveChordDiagram` and `saveChordSheet` gain a `Preferences&` parameter, placed before `chooseFile`, with a forward declaration of `Preferences`. The comments change so they no longer mention "export.folder" or "sheet.folder". The format keys stay separate ("export.format", "sheet.format"), because a chord box and a sheet offer different formats. Every caller of these functions, of `askPictureFileName` and `savePicture`, and of `saveFretboardImage`, and also `SnapshotPage`, has to pass the preferences along. Whatever guarantees an existing directory, such as falling back to home when the folder is missing, probably has to sit inside `exportFolder()` now, and I still need to check that. Whether old "export.folder" values should migrate also needs a look.

Tests should show several things. Saving a picture, a diagram or a sheet through `chooseFile` into a given directory makes that directory the export folder. A failed write leaves the folder unchanged. The format key is still stored per kind, so saving a PNG diagram does not change the format offered for sheets.